The virtual camera's public header says too little to write tests against. It says a trigger "starts one exposure" but not how many frames each exposure type produces, how they reach the queued buffers, when they arrive, or what pixel values to expect. Scene input limits are not stated, and it is unclear what exposureHistory records in HDR mode. Test authors end up reading the implementation to derive expected DCS values, amplitudes or frame counts. The header should fully describe the observable behaviour: trigger output, the sensor model, scene value handling, and history semantics.

Today the header comment covers the control table and two sentences: writing 1 to the trigger starts one exposure, and the LED delay step is stored but does not move the image. For setScene it says that distances of zero or below, or not finite, give no return, and that reflectivity runs from 0 to 1. exposureHistory says "of the last 64 exposures", which is ambiguous for HDR, where one exposure uses three integration times. Users have to reverse-engineer the model to predict amplitudes, noise and calibration effects. That is the gap.

I will document it where callers already look, in the block above the namespace and next to each method, rather than in a separate document that would drift. The trigger paragraph states the frame counts: four DCS frames for type 0, one grayscale frame for type 1, and twelve for type 2, four per HDR time. Each frame fills the oldest queued buffer or is dropped and counted. Frames are spaced by frameTimeMs, 8 ms by default, and 0 delivers the whole set synchronously. The sensor-model paragraph gives the amplitude formula with a sanity anchor: a white wall at 1 m and 500 us gives 1500 counts. It also covers the DCS and grayscale equations, the 12-bit word with its junk nibble and the noise variance. It explains how the raw phase is built so the library's corrections, applied in their order, land on the true phase. Finally it says what systematicErrors = false turns off, and that the temperature drift stays.

The edge cases that matter go into the setScene comment. Distances are floored at 1 mm so amplitudes stay finite, and reflectivity may go up to 100 for retro-reflectors. The source side probably already clamps this way, and I should check it matches before relying on the wording. The comment also says a scene change takes effect from the next trigger. Without an hwmon sensor the library assumes 25 °C, so the temperature has to be set to match, or drift will bias depth. For exposureHistory I keep the uint32_t vector and say it records the first time of each exposure, rather than widening the return type for HDR.

Tests should pin the claims I am now promising. The white-wall amplitude should be near 1500 with noise off. Frame counts per type should match, with drops counted when buffers run out. A frameTimeMs of 0 should deliver everything before the trigger write returns. Sub-millimetre distances should behave like 1 mm. An HDR exposure should appear in exposureHistory as its first integration time.